When the carry pass over the split columns runs in two halves, each half still waits for every column to be produced beforehand by a separate step. That step has its own split into halves and its own side accounts, such as the pairs below the first column summed apart in two halves. The columns should instead be made by the same thread that carries them, just before it carries them. The two phases should share one division of work, and the separate production step and its bookkeeping should go away.

Today add_split_columns takes a range of columns and a split callback. With `pair` it divides the range at mid = from + (to - from + 1) / 2. Thread 0 runs from .. mid - 1 without flushing and keeps its Carry. Thread 1 runs mid .. to with flushing. The lower Carry is then pushed through by a zero-length run at mid. It assumes every column split reads is already in memory. On the other side, the CRT cell producer computes its own midpoint over entry columns. It also splits the extra pairs of columns kf - 2 and kf - 1 into two halves in extra[t]. So the work is cut twice, in two different ways.

I mean to pass a second callback, make(lo, hi), which each thread calls on exactly the columns it is about to carry. The unpaired path, and the case mid == from, call make(from, to) once. I keep the old signature as an overload that forwards a no-op make, so other callers keep working. I prefer this to having the producer match add_split_columns' midpoint. That would copy the halving rule into two places. Also, the producer's C == 1 rounding of mid to a multiple of eight lanes already differs from it. With make driven by the halves, the producer only needs to handle an arbitrary lo .. hi. Its extra pairs can then be folded in by whoever makes the lowest cells. That is why add_extra becomes single-threaded and writes into the first up to four cells.

A test should compare paired and unpaired results on short ranges, including ranges where mid == from. It should also check that each column is made exactly once, before it is read, and by the thread that reads it. The CRT producer's lane alignment at C == 1 for odd half-bounds still needs a look.